The cart job tests define their own small latch for holding a job open mid-run. Other tests that need the same pause-and-release helper would have to copy it again. The latch should live in one shared test-support place, with the job tests using that single copy.

Right now this test file defines a Latch struct in its anonymous namespace: a mutex, a condition variable and an open flag. Open sets the flag under the lock and notifies all waiters, and Wait blocks until the flag is set. WaitOnLatch casts its void pointer to Latch and calls Wait, so a test can inspect a job that is still running. Nothing in this is specific to cart jobs, and a second copy elsewhere would drift. I'll move it into a shared header under tests/support and include that here. Then the mutex and condition_variable includes go too, since nothing else in this file probably needs them.

The shared header must keep the same semantics: Open is idempotent and notifies outside the lock, and Wait guards against spurious wakeups with the predicate. The name Latch is still used unqualified here inside cart_test, so the header has to declare it in a namespace this file can see, or the code here needs a qualifier. I still need to check that. The build target for these tests also needs to pick up the new support header. Existing tests that use WaitOnLatch should pass unchanged, and that is the check.